Two problems in the main window. First, clicking "Pendientes" before "Conectar" opens the pending-events window even though there is no origin connection to read the events over. It should instead show the same "connect first" message that the other actions already show. Second, unsaved rows in the company (destination) list are only protected when the operator uses the window's quit action. Closing the window through the title bar or the window system drops them without asking. Every way of closing should ask first.

Today `showPendingEvents` only checks `idleFor` and then builds a `PendingEventsWindow` over `session_`, whether or not `session_.origin()` is open. An unattended start that fails to connect leaves the origin closed, so the window would open with nothing to read. I'll check `origin().isOpen()` after the idle check and, if it is closed, show `notConnectedText("abrir los eventos pendientes")` through `dialogs().message`. That matches the wording used for "Enviar". A test should start with an origin that fails to connect, click the pending button, and assert two things: no `PendingEventsWindow` ever becomes the active modal, and exactly that one message is shown.

The unsaved-rows question currently lives in `quit()`, before `close()`. A title-bar close goes straight to `closeEvent` and skips it. I'll move the check into `closeEvent` and have `quit()` just call `close()`. That way every close route asks once, rather than `quit()` asking and then `closeEvent` asking again. The order inside `closeEvent` matters. The send-in-progress branch comes first and defers the close via `closePending_`. Only after that branch does the question get asked, so it is asked when the close is really about to happen. The unsaved test stays the same: the list is open, and either `changeCount() > 0` or the state is not `Browse`, which covers a row still being typed. I'll split it into `destinationsUnsaved` and `mayLeaveUnsavedDestinations`, declared in the header. A test should type into the editor without saving, close the window through the window system, and expect the question.